The idle watcher starts the saver once the desktop has been idle long enough, but it needs a proper account of the things that hold it back. Programs can inhibit the saver (a film player through the org.freedesktop.ScreenSaver interface, or XScreenSaverSuspend), the session can be locked by logind, and a program can report activity on the user's behalf. These come from several sources at once. The watcher should log each inhibition and lock as it starts and ends, stay held back while any source still holds it, and treat reported activity like real input.

The watch policy already decides when to start the saver and backs off from failures, and its test replays timed events through Play. What I want is for the policy to hear holds, locks and reported activity as single clean events (Held, Released, Locked, Unlocked, Activity), even though several hold sources report on their own schedules. If each source fed the policy directly, one source ending its inhibition would send Released while another source still holds, and the saver could start under a playing film.

So I am putting a small record between the sources and the policy. It keeps each source's last report and, when a source sends a new one, compares it with the old. Every inhibition or lock that appears or disappears gets a log line, such as "held back by mpv through org.freedesktop.ScreenSaver: playing a film" or "no longer locked by logind". The policy only hears Held when the first inhibition starts across all sources and Released when the last one ends. Locks work the same way, tracked apart from inhibitions. Doing this in one place, rather than having each source remember what it sent, keeps the sources simple, and lets me test the merging without a desktop.

There are a few edge cases. A source can report the same inhibition twice, as XScreenSaverSuspend might, so its inhibitions are counted as a multiset and each copy gets its own line. When one of two copies goes away, only that one is logged as ended. When a report drops an inhibition and adds a lock at the same moment, both lines appear, but Released is held back while the other source still inhibits. Reported activity comes as a count in the report. It produces a line and an Activity event only when the count rises, so a later report that repeats the same count says nothing. To let activity restart the idle time, the desktop interface gets a ResetIdle hook. It does nothing by default, because not every desktop lets a client reset idle time.

The wiring still needs a look. The policy has to handle the new events, and the sources have to build their reports and pass them through the record. I am also tidying the spin check in Play. It now reads the next wake time and makes one assertion, which passes either when there is no wake time or when the wake time lies after the current step, instead of asserting only inside an if.

The new test plays two sources through eight steps. It checks the exact lines and events at each step: a repeated suspend, partial release, the swap from inhibition to lock, the final release, activity counted once, the unlock, and a repeated report that stays silent.